The public contacts header exposes an internal helper, the shared last step of both readers, through a detail namespace and pulls in the Expected header for it. Callers of the contacts API should see only the reading functions. The helper should stay private to the readers while both keep using it. The comment on skipped records should also list every reason a record is left out, not only a missing name.

Today contacts.h declares detail::finishedContact, along with an include of word/files/expected.h that exists only for that declaration. The function turns control characters into spaces (line ends too, in a name) and returns a reason when a name or address is over its limit. The CSV and vCard readers both call it through the detail namespace. Anyone who includes contacts.h gets the helper and Expected, though they are implementation details. I'll move the declaration into its own internal header, finishedcontact.h, and include that from contacts.cpp and from both readers. That is cleaner than keeping the detail namespace in the public header.

The function moves into tavrin::contacts proper, so the readers call finishedContact without the detail prefix. Dropping the Expected include from contacts.h means I still need to check that any other file that got Expected through that header now includes it directly. The ContactList::skipped comment should list the other reasons a record is left out: a field count that does not match the header, a name or address over its limit, or a value that cannot be decoded. Behaviour does not change. The existing reader tests should keep passing, and a build check should confirm that contacts.h compiles on its own without Expected.